In the dictionary dialog bar's card panel, the detail list and its caption run almost to the panel's right edge. Every other panel keeps its usual right-hand margin. The list should sit inside the normal margin with its caption centred over it, so the panel looks consistent. The "reference entries" and "expand links" checkboxes should keep their two-line texts wide enough to reach the shade at the right.

Right now the card panel's _rows layout has a right margin of Across(1). The comment explains why: the card boxes have two-line texts that need to extend toward the shade on the right. The same thin margin also applies to the cardLabel caption and the detailList, so the list stretches almost edge to edge and looks out of line with the other panels. The right inset needs to differ per row. One shared margin on _rows can't serve both the checkboxes and the list.

I'll loosen the outer right margin a little, to Across(kMargin - 2). The checkboxes still get most of the width. Then I'll wrap the caption and the list each in their own QHBoxLayout with an extra right inset of Across(kMargin - 1), so those two rows stay inside the usual margin. A small local lambda avoids duplicating that wrapping for the two rows. This assumes AddRow accepts a layout as well as a widget, which I need to confirm. The hidden expandLinksCheck remains a plain row.

A check worth making: the list's right edge should line up with the other panels' margin, and the checkbox texts should still fit on two lines.